The layout benchmark only times a plain load of 200 lines against 200 fixture windows. It says nothing about what happens after the load, while the layout watch keeps ticking and looks for a window that has not turned up yet. A watch tick may well cost far more than it should: a full listing, fresh executable lookups and title searches for every line, repeated for the whole watch time. We want the benchmark to also measure a watch that runs to its end, reporting CPU and wall time per tick. It should set that beside a steady refresh of the window list and beside an idle window, so any regression in the watch's cost shows up.

Today the benchmark loads the same 200-line layout for a few rounds against running fixture windows. It compares the best time with a floor that is only FindWindow plus SetWindowPos, then prints a ratio. Every line finds its window, so the load never starts the watch, and the cost of watch ticks is never measured. The other changes move the per-process executable cache into a shared ListedWindows that both the list refresh and the layout load use. A unit test now checks that a tick does no title lookups and no new path lookups. I want a real-desktop figure to go with that test.

For the scenario, I copy the first record set and replace its last line. The new last line has a title that never appears, "Never shown", and names the fixture executable as its program. I write that layout to a new CSV in the form's folder, and I turn on "Run Missing Application" by sending the menu command id. "Find Windows by Program" is on by default. The load then starts the fixture, whose window carries a different title, and the line keeps being looked for until the watch time runs out. That is the worst steady case: every tick does its full work and nothing ends the watch early. I take the watch time from layout::kDefaultWatchSeconds, so the figure matches what a new user gets.

To count ticks I can't simply run the message loop blindly. Instead I write my own pump. It waits with MsgWaitForMultipleObjects, drains messages with PeekMessage, and spots WM_TIMER messages for the form whose wParam is ids::TimerLayoutWatch. It times the dispatch of those messages and counts them. Process CPU time, kernel plus user from GetProcessTimes, is sampled across the whole pump. Wall time inside a tick and CPU per tick are different things, because the fixture's process start and other message traffic also run under the pump, so I print both.

Numbers without a reference are hard to read, so I add two baselines. First, a steady refresh: one ButtonRefreshClick to warm the cache, then 20 more, averaged for wall and CPU time. If the cache is shared, a watch tick should cost about as much as one of these. Second, an idle pump over the same watch duration with no watch running, reported as CPU per 250 ms period. The 250 in that division is a fixed constant for the timer period; I should check that it matches the watch's real tick interval.

Edge cases: the watch may fail to start, for example if the setting isn't applied or the fixture path is wrong. So I check Watching() straight after DosyadanYukle. If it is false, or no ticks were counted, I print "the watch did not run" and return 1, rather than print a division by zero. The watch pump stops when Watching() turns false, with a limit of the watch time plus 5000 ms so a stuck watch can't hang the run. Afterwards I find the fixture window by the title "Fixture" and end its process so nothing lingers. I also time the load itself, since with a missing line it now includes the program start.

The bench needs the ids header for the timer id and the menu command, and the layout_load header for the default watch seconds. The deterministic claim, that a tick does no title lookups and no new path lookups, belongs in the unit test that drives ticks on a fake desktop. The bench only reports numbers.